When Microsoft 365 throttles sending, the German error message is awkwardly punctuated. A semicolon joins "nimmt erst nach … s wieder Anfragen an" and "der Versand ist … beendet", and a new sentence then starts with "Bitte". The message should read as two clean sentences so users understand it at once.

In TGraphMailer::Execute, when the service answers with a throttling status, the code sets FThrottledUntil to now plus the wait in seconds. It then builds FThrottledMessage from the status, the wait in seconds and LocalMinuteText(FThrottledUntil), and throws EGraphError with that text. As the message stands, it has three clauses: the service is throttling, sending has ended for this run, and the user should retry no earlier than a given time. The semicolon sits in the wrong place. The natural break is after the throttling explanation, and "ended for this run" belongs with the advice to retry later.

I only move the sentence break. A full stop goes after "wieder Anfragen an", and a comma joins "Der Versand ist … beendet" with a lowercase "bitte". The \u00FC escapes, the dynamic parts and the closing "Uhr erneut versuchen." stay as they are. Any test or log check that compares against the exact old wording probably needs updating, and a test should pin the new sentence boundaries in the thrown EGraphError text.